The lyrics window and the options dialog reach into the whole playback object through the shared window context just to read a handful of things. They need options, paths, status, dialogs, the controller, and version and modern-OS values. This ties both windows to all of playback, hides what they actually depend on, and makes them hard to build or test on their own. Each window should receive exactly the few things it uses, and should no longer depend on playback as a whole.

Right now frmLyrics gets the playing second, the current entry and the lyrics folder by going through m_context.playback: status().sTime(), controller().CurrentItem() and paths().LyricsPath. frmOptions does the same for options(), paths(), status(), dialogs() and values(), and it takes the lyrics model as a separate loose argument. Both files include the playback header only for this. The window context therefore works as a back door to everything playback owns. From a constructor signature you cannot tell what a window really touches.

I want to give each window a small struct of references that names what it uses. LyricsWindowServices holds status, controller, paths and dialogs. OptionsServices holds options, paths, status, dialogs, skinMenu and the lyrics model, so the lyrics model stops being a loose constructor argument. I could instead widen WindowContext with all of these. But that context is shared by every skinned window, so every window would again see everything. The values, meaning VersionText and ModernOS, are needed by several windows, so they do belong in the context. WindowContext therefore gains a values member, and Program fills it from m_values. Each window copies its struct into a member because the caller builds the struct as a temporary. Copying is cheap, since the members are only references. Program has to build both structs, passing m_status, controller(), m_paths, dialogs(), m_options, m_skinMenu and m_lyricsModel. It also needs the new brace initializer for the context. WindowContext's definition needs a look so its field order matches.

Tests should check the behaviour the windows already have. Refresh should read the status's sTime. searchAgain should use the controller's current item and the LyricsPath from paths. The options dialog title and its about page should come from VersionText in the context values. A test still cannot build these windows without a playback object, since the window context still holds one.